The audio engine wakes its buffer thread for nearly every batch of played buffers. Each wake-up refills only a buffer or two, which means constant small wake-ups. Refilling should happen in fewer, larger steps. Played position and meter level must still follow every played buffer without lag.

Right now BufferDone posts kMsgBufferDone and wakes the buffer thread whenever the device reports no more done buffers following. HandleBufferDone then updates m_playedPosition and m_level under the lock, unprepares the header, returns it to the pool and refills. So the refill cadence follows the device's return cadence. Position and meter also lag until the buffer thread runs. That lag would get worse if I only delayed the wake-up. So I move the position and level stores into BufferDone itself, skipped during a stop so a reset's unheard buffers don't count. I also count handed-back-but-untaken buffers in m_returnsPending, decremented in HandleBufferDone. The wake is then gated on m_queued minus pending being at or below m_refillAt. That threshold is computed in OpenWaveOutput as the target minus kRefillMs (500 ms) worth of frames. A stop request still wakes immediately. The header itself stays untouched until the buffer thread takes it.

Tests relying on one decode per played buffer must change. PlayPast now just plays until the position passes. The queue test plays half the queue and waits for the decode count, then checks position and meter from the earlier frame. The meter comment and PulseAudio sleep interval change alongside.